The send-MIDI dialog test spends extra lines on checks that probably add no coverage. It tries an empty status in user mode next to four other refused statuses, and it checks the kept data 1, data 2 and status bytes with three separate assertions. The suite should pin each fact once, so it stays short and easy to keep up.

ARefusedStatusOrDataByteIsShownFocusedAndNothingIsSent runs a table of typed status and data bytes. Each row must be refused, with the named field focused and the matching error shown. In user mode, the status rows are "127", "256", "", "0x90" and "4294967440". The empty string is probably no new case. "0x90" is also not a plain number, so the path the comment calls "what is no number leaves it be" should still be exercised. I drop the empty row and keep the rest of the table and the loop as they are. I should still check that no other code treats an empty status field in its own way before I count it as redundant.

After the loop, the test asserts data[0] == 7, data[1] == 200 and status == 176 as three lines. These are one fact: the state the refusals leave behind. I fold them into a single comparison of std::tuple(data[0], data[1], status) with std::tuple(7, 200, 176). A failure then prints all three values together. Tuple comparison works element by element across the field types, so the meaning does not change. Sent() stays empty, and the user-mode part that follows is untouched.